When the Save As dialog returns OK but without a file name, for example an empty name or just a folder path like "C:\shows\", the program still writes a file. It ends up with a file named only by the extension, such as ".dat". Such an outcome should write nothing and count as not saved.

Today SaveToChosenFile only checks whether AskFileName returns false. If the dialog reports success with an empty path, or a path ending in a separator, that string goes straight to SavePathFor. The extension rule then appends the kind's extension, so the result is a bare ".dat" in the current folder or inside the chosen folder. That passes PathFits and gets written. The dialog can probably end this way when it is closed from outside.

I'll reject the path right after the prompt, before the extension rule runs. I'll use FileNameStart: if the name part begins at or past the end of the string, there is no name, and I return false quietly with no error box. Checking after SavePathFor would be harder, because the extension has already been added by then.

The test in FileCommands should drive FileSaveAs with "" and "C:\shows\", expect false each time, and confirm that fs.replaced does not grow.